Three faults show up in materials that carry extra maps. A black-and-white opacity mask with its own offset, tiling or angle comes out as a graded, blended mask instead of a cut-out, so it no longer gets the binary treatment. A material with a specular-level map shows its highlight at full strength all over, as well as where the map allows it, so the map barely matters. Map transforms that are NaN or infinite can produce non-finite texture matrices and packed images. I want cut-outs to stay cut-outs, level maps to govern the highlight, and broken transforms to give finite results.

When a slot has an opacity mask, load_scene_textures packs the colour and the mask into one RGBA image with pack_opacity. It then calls classify_alpha on that packed image to decide whether the mask is opaque, binary or graded. The packed image is resampled through the colour map's transform and then the mask's own. Wherever those transforms differ, bilinear sampling puts grey texels along every black-to-white edge. classify_alpha then sees grey and answers graded. The slot loses the binary path, which gives it the separate alpha upload and the alpha test at 0.5. The fix is to judge coverage from the mask's own texels.

I will build an identity SceneMap that keeps only the opacity map's amount. I pack the mask alone through it, with no colour and the slot's base opacity, and classify that result. The drawn image stays exactly as it is; only the decision about it changes. I prefer this to loosening classify_alpha to tolerate a grey fringe. A tolerance threshold would also misread masks that really are graded.

The specular-level problem starts in mesh_slot. When a level map is present, it overwrites s.specular with the material's specular at full strength, because the map is meant to scale it. But shade_slot sets GL_SPECULAR from slot.specular whenever any(slot.specular) holds. So the base pass already draws the full highlight, and map_pass then adds the mapped highlight on top. I will give MeshSlot its own field, level_colour, for the colour the map scales. map_pass will read it, and slot.specular will keep whatever the ordinary path set. shade_slot gains a level_map flag and skips its specular when the highlight comes from the map's pass. Both the "on" and "off" calls must pass the same flag so the material is restored symmetrically.

Passing that flag means the glow and level texture lookups, along with their lit && mode != 1 condition, must run before the first shade_slot call rather than inside the texcoords branch. Otherwise shade_slot cannot know whether a level pass will follow. The map passes then need only check that texcoords exist. dump_mesh should print level_colour so mesh dumps used in tests record where the colour went.

Separately, sane_transform currently lives in the exporting code. It is needed by map_matrix and pack_opacity, which read offsets, tilings and angles straight from the material. A NaN offset or an infinite angle there makes the texture matrix or the sampled coordinates non-finite. I will move sane_transform into the map header beside unmap_uv and apply it at the top of both functions. sample_grey will also replace a non-finite u or v with 0 before taking floor, as a last guard. The exporter's uses of sane_transform will probably need to include the new header, which I still need to check.

A test should pin map_matrix down in two ways. First, two identity maps should give the identity matrix. Second, a colour u_tiling of 2 with a map u_offset of 0.25 should take drawn s back to (s + 0.5) / 2 − 0.25, with t unchanged. A transform with a NaN offset, an infinite angle and an infinite tiling should give a fully finite matrix. pack_opacity with that transform should still return an image of the right width. It would also help to check that a two-texel black-and-white mask under an offset is still classified binary, and that a level-mapped slot's dump carries level_colour rather than specular.